When invoice rules carry a book, drafting in the workspace should list each draft's entries, so that issuing an invoice can remember exactly which entries it billed. Today drafts never record their entries, so issuing has nothing to put in the book.

Right now Workspace::startDrafting runs draftInvoices in the background with the loaded tables, field values, invoice rules, grouping and time options. It never asks for the drafted entries, so the resulting InvoiceDrafts comes back without an entries list. The book tests show that draftInvoices already accepts a DraftedEntries argument, and that with DraftedEntries::yes the drafts carry entries whose keys and hours can become book records. The workspace just never asks for them. Listing entries only matters when rules.book is set. Without a book there is nothing to remember, so I pass DraftedEntries::no in that case and avoid building lists nobody reads. I decide this inside the background lambda from the captured rules, so the choice matches the rules that were actually drafted.

The issuing path probably needs a look, to confirm it reads drafts.entries and writes them to the book. Test services now point bookPath at a temporary folder, so the screen tests never write to the user's own book. A test should check two things. With a book, issued drafts leave records in the book. Without a book, no entries are listed.